Every runtime-backed UIKit class file repeats the same scaffolding. There is a hand-written classObject() that calls rt::defineClass with the name string, superclass and allocator. There is an anonymous-namespace `registered` constant that forces registration. There is often a friend "Access" struct whose only job is to reach private members from free-function method implementations. UITableViewCell is a typical case. The boilerplate hides the few lines that matter, which are the method bodies, and each new class copies it with a chance of getting it wrong. The goal is for the UITableViewCell definition to contain only its methods, with no change in behaviour.

Today the UITableViewCell file declares UITableViewCellAccess, a struct with static helpers that cast `id` to UITableViewCell* and return references to m_style, m_reuseIdentifier and m_accessoryView. Three free functions in an anonymous namespace use it: initWithStyle, accessoryView and setAccessoryView. A `registered` constant calls classObject() at static-init time. classObject() itself defines "UITableViewCell" under UIView::classObject(), adds the three selectors and sets the allocator to rt::allocate<UITableViewCell>. Apart from the method list and the Access struct, all of that is the same shape used for UIControl, UIWindow, UIViewController and PSTableCell.

I'm switching this class to the shared RT_DEFINE_CLASS macro, which the other class files are also being moved onto. My assumption is that it takes care of the class name, the superclass, the allocator, the static classObject() and eager registration, but I still need to check its definition to confirm it derives the superclass as UIView and the allocator as rt::allocate<UITableViewCell>. The method implementations become captureless lambdas, turned into function pointers with unary plus so class_addMethod gets a plain pointer. The Access struct existed only because free functions could not touch private members. That change depends on where the lambdas end up: they can reach m_style and the others only if they sit inside a scope with access, such as a member function generated by the macro. I need to check that, and keep the header's friend declaration if it is still needed.

The behaviour has to stay the same. initWithStyle:reuseIdentifier: stores both values and returns self. accessoryView returns the rt::Ref. setAccessoryView: returns early when the view is already current, and otherwise removes the old accessory from its superview only if that superview is this cell. It then assigns the new view and adds it as a subview only if it is non-null. The accessoryView lambda has no explicit return type, so it deduces rt::Ref<UIView>, which matches the old signature. The init lambda keeps its `-> id` return type. A short comment explaining the replacement semantics goes next to setAccessoryView:.

Tests should pin down the existing contract. A cell created with a given style and reuse identifier reports both back. Setting an accessory makes it a subview. Replacing it removes the old one from the cell. Setting the same view again is a no-op. Setting nil clears the accessory without adding anything. Registration should still happen before first use, so looking up "UITableViewCell" by name, and PSTableCell subclassing it, should both keep working.